The wave tier's overlap check against tier A reports a single error measured between the two stored fields on a sphere. That figure mixes the solver's difference with the error the wave tier's own fit adds, so a poor overlap cannot be traced to the solve or to the fit. The self-convergence check already separates the two by also comparing samples taken before the fit. The overlap should do the same. The report should also show the wave tier's pre-fit samples at its held-out points compared against tier A's stored field at those same points, alongside the existing figure.

Today `absorbChord` keeps held-out samples for only two chord roles. A transfer chord's samples go into `storedSamples` and a finer chord's go into `finerSamples`. An overlap chord only records its fit in `overlapFits`, and its `heldOutSamples` are dropped. `compareWaveTier` can therefore judge the overlap only fit-to-stored-field, through the sphere comparison that fills `overlapPower_dB` and `overlapPoint_dB`. The convergence branch gets a second, pre-fit figure from `compareSampledFields`, which uses both sample vectors.

The missing piece is those overlap samples. Tier A's result on the overlap modes exists only as a stored field, with no samples of its own at the wave tier's points. So the fair pre-fit comparison is to evaluate tier A's multipoles at the wave tier's held-out points and compare them with the raw samples there. That needs a new comparison beside `compareSampledFields` that takes samples plus a `MultipoleSources` and wave number. It must rebuild the same held-out points the chord used, through `samplesFor` with `waveFitSettings`. I still need to confirm that these are exactly the points `WaveChordResult::heldOutSamples` was taken at, including their order. If they differ, the comparison is meaningless.

For storage I could add a third vector, `overlapSamples`, but I think one vector is enough. The overlap runs on tier A modes, and the transfer chords run on modes the wave tier stores. A mode index should therefore never receive samples from both roles, and a single per-mode vector of "the wave tier's samples on its own grid" covers both. I'll rename `storedSamples` to `waveSamples` and add a comment saying what it holds, because the old name would now be misleading for overlap modes. The convergence comparison keeps reading the same entries for transfer modes, so its behaviour does not change. Finer chords still write to their own vector.

In `compareWaveTier` the new comparison goes inside the overlap branch, where `overlapChecked` is set. It reuses the same tier A `stored.sources` and `k` that the sphere comparison uses there, and writes two new summary fields, `overlapSampledPower_dB` and `overlapSampledPoint_dB`. Since it only runs in that branch, modes without an overlap fit are skipped and never touch an empty sample vector. I should still make sure an overlap chord always fills `heldOutSamples[j]` for every mode it fits, because a size mismatch against the rebuilt points would break `compareRadiation`. The wave number is also worth noting. Tier A stores a group at its mean frequency while the samples are at the mode's own frequency, so part of the difference is that mismatch, just as in the sphere figure.

Beyond this file, the summary struct needs the two new fields and the header comment should describe what the new figure leaves out. The text report needs a line for it, tied to `overlapChecked` and labelled by the held-out points rather than the sphere. Any other report writer that lists these summary fields probably needs the same line, which still needs a look.

A test should check that the overlap samples actually reach `compareWaveTier`: after a bake with an overlap chord, the new fields should be set for exactly the modes with `overlapChecked`. A second test should feed samples taken from a known multipole field and compare them against that same field. The power and pointwise errors should then come out at the "no difference" level, which shows that the held-out points line up. A third should confirm that the convergence sampled figures are unchanged by the rename.